The number-test worker process builds a whole data module just to reserve numbers. That means three configured server sessions, the module's datasets and whatever widgets the module pulls in, even though the worker only ever touches the lock server. This makes the concurrency tests heavier than they need to be and ties them to the data module. The worker should reserve single numbers and runs directly through the number rules, on one lock connection of its own. Its command-line behaviour and printed output must stay exactly the same.

Today the worker creates a TfKDM and configures db, db_lock and Transdb. The "hold" command sets LockQuery's SQL to the J110 lock statement and executes it. The draw loop calls gm_LastSongJangNumber for single numbers and gm_LastSongJangNumber_Fix for runs, which also fill in fix and ser. The number logic now lives in NumberRules as plain functions over a RemoteConnection: reserveNumber for singles, and reserveRun, which returns an optional carrying firstNumber, fix and firstSerial. The data module forwards to these. So the worker needs a single RemoteConnection configured for "LockServer" and nothing from shell/KDM.h.

For "hold" I execute the same lock statement directly on that connection. It has to stay the very same "lock tables J110 write, J110 AS A READ " text so that the other workers block on it as before. For runs, an empty optional must leave number empty, so that the existing retry loop keeps its behaviour: up to 100 attempts with a 5 ms pause between them. In that case fix and ser simply keep their earlier values. A run that is found sets all three values from the result. I do not keep the data module around "just in case". Building it per worker process was the weight we wanted gone, and the benchmark makes the same move to one lock connection per session.

The includes change from shell/KDM.h to platform/RemoteConnection.h and shell/rules/NumberRules.h. DataError stays because of the try block. The header comment should describe the worker as the number rules on a lock connection of its own. The multi-process tests that run this worker should still see no duplicate numbers across processes. A held lock should still make the other draws wait and retry.